The graph benchmark builds its source, 98 pipes and sink with raw new and then attaches each one to the context. Pipe ownership now moves to the context, so this benchmark should give each pipe to the context in the same way the tests and the document already do. Ownership then stays clear and nothing is left dangling.

Today BM_GraphProcessBlock100 allocates a Source, 98 SmallPipes and a Sink with new. It then calls SetContext(&ctx) on each, under the context lock. The code relies on the context destructor to delete every registered pipe. That is changing: the context destructor now deletes only the pipes it owns and detaches the others, and ownership is handed over through Adopt, which takes a unique_ptr. Under the new rule these raw-new pipes would probably never be freed, so the benchmark would leak 100 pipes on every run of the body.

The fix is to wrap each allocation in make_unique and pass it to ctx.Adopt. Adopt returns the raw pointer, so the pipes vector and the connection loop keep working unchanged. The calls still run under the lock_guard that is already held. I could keep each unique_ptr locally and call SetContext instead, but then destruction order would matter against ctx. Adopt matches the tests and the document code. The benchmark needs no new test; it only has to build and run cleanly.